The replacement undo store keeps its own way of reading and writing a section's whole file, with its own size limits and its own link handling. It also holds the code that applies a replacement and builds its failure message. So the rules for touching a section file as raw bytes live in two places and can drift apart. I want whole-file reading and writing of a section to belong to the section file code, under the same limits every other reader uses. The undo store should only keep and restore what a replacement changed. Undo must behave exactly as it does now.

Today this file does more than keep an undo store. It has three private helpers that touch section files. `writeSection` checks the name and replaces the file whole, through an optional `WholeFileWriter`. `putBack` deletes the file or rewrites it. `currentBytes` reads the whole file and turns a missing file into success with `existed` false. The file also defines `kMaxKeptBytes` at 64 MiB and `kMaxIndexBytes` at 16 MiB. On top of the helpers sit `ApplyReplacePlan` and `ReplaceOutcomeMessage`, and `ReplaceUndo::undo` uses the same helpers to compare and restore files.

The trouble is that reading and writing a section file as raw bytes is a section-file concern, and here it is done a second time with limits that have nothing to do with the section file's own. If the section code changes how it refuses links, names failures, or caps sizes, this copy would not follow. Applying a plan is also not the undo store's job. It probably belongs with the replace plan, which the header will now include in place of the search header.

So the section file module gets two entry points. One reads a section's whole file, tail bytes included, refusing links, with the name checked first and failures named by entry rather than path. The other writes exactly given bytes, replacing a link at the name rather than following it. `WholeFileWriter` moves next to them. Here, undo reads through the new reader and restores with the new writer or `DeleteSectionFile`. The store's own files are read against the shared limits: `kMaxOwnFileBytes` for `index.json`, and `kMaxSectionFileBytes` for the kept before/after files. I drop the local helpers and constants rather than keep thin wrappers, because a wrapper would just be a second name for the same rule. `ApplyReplacePlan` and `ReplaceOutcomeMessage` go out of this file along with `ReplaceOutcome`, into the plan's side.

The delicate part is how undo classifies each file. `currentBytes` reported a missing file as ok with `existed` false. The new reader reports `FileFailure::Missing` instead. I therefore derive `exists` from the failure not being `Missing`. A file counts for restoring when the read is ok and its bytes equal `afterBytes`; an ok read implies the file exists. It counts as changed when the read fails for a reason other than missing, when existence differs from what was kept, or when it exists with bytes other than `beforeBytes`. That should match the old decisions case for case.

The read is now capped at `kMaxSectionFileBytes`, and for a larger file it returns only the first that many bytes. Undo only compares those bytes and never writes them back, so a truncated read simply fails to match. Whether the new cap is above or below the old 64 MiB still needs a look. The index now reads against `kMaxOwnFileBytes` instead of 16 MiB, and that also needs checking.

Beyond this file, callers of `ApplyReplacePlan` need the new header, and tests that pass a failing writer need `WholeFileWriter` from its new place. The section tests should pin down several things. Invalid names fail before anything is touched, for both read and write. A file with a tail reads in full. A link is refused as `NotAFile` and a missing file reports `Missing`, both with bytes cleared. The status name is the entry, not the path. Writing over a link replaces the link itself and leaves its target alone. A failing writer reports the entry's name and leaves the file unchanged. The existing undo tests should keep passing unchanged.